The partner export only writes the delivery-note file today. The partner also expects an invoice file covering the invoiced notes and a customer file covering the customers in the selection, each built from the same kind of selection rows and saved next to the notes file. Both are wanted, following the partner's rules for invoice headers and lines and for customer records. The delivery-note file must not change. A note that is marked invoiced but has no invoice series or number must stop the export with a clear error rather than send the partner an invoice it cannot match.

Today `ExportaAlbaranes` does everything inline. It sets up local `texto`/`real` lambdas over the query, a `recargo` lambda keyed on `RECARGO_LS`, and builds the file name from `FECHA_INI`/`FECHA_FIN`. It then writes one `albaran` per run of rows sharing `ClaveAlbaran(SERIE_, NUMERO_)`, filling each detail line in a long branch on container versus product that ends in the discount pair and adds `d.Total` into the note's general discount. The XML declaration is prepended by hand.

The invoice lines carry the same elements as the note lines after their key, and the key is series plus invoice number instead of the note number. Copying that branch a second time would let the two drift apart. Instead I'll move the line body into one function templated on the detail type. It returns the line's discount so each caller keeps its own total. There are two real differences. The note writes `unidades` as a whole number while the invoice keeps the quantity as it is. For a container line, the invoice leaves out the empty-container surcharge when the line carries none, where the note writes "0". Both can be keyed on a compile-time check of whether the type is `IXMLdetalleFactura`, with `if constexpr` for the units, which avoids passing flags around. The row readers, the note key and the file name go into a small struct over the query, and the XML declaration into one helper, so all three exporters share them.

For invoices, rows whose `FACTURADO` isn't "S" are skipped. An invoiced row with an empty `SERIEFAC_` or `NUMEROFAC_` throws, naming the note. Grouping is by `ClaveAlbaran(SERIEFAC_, NUMEROFAC_)` over consecutive rows, so the selection probably has to come ordered by invoice; I still need to check that. Whether an invoice is a summary invoice needs one count query against `SALIDAALMACEN`. I'll pass that in as a callback rather than run it on the selection query, which would close the selection under the loop. A free `EsFacturaResumida` on a separate query serves as the real implementation, and tests can stub it. The rounding text comes from a new `NDecimales` in the settings, giving "0." plus at least one zero, so both 0 and 1 decimals give "0.0". Unlike the notes file, which pads the distributor code, the invoice file cuts it to 12.

For customers, the selection repeats a customer on every line row. I write a `cliente` only when `CLIENTE_` differs from the previous row's, which again assumes ordering. The fiscal block repeats our single address, the fiscal country falls back to "ESP" when empty, and an empty type becomes 0. Both new exporters take an `alFila` callback after every row so the form can drive progress. The customer exporter also takes a per-customer callback, like the notes one.

Beyond this file, the header needs the new declarations and the settings field. The form should build its settings once, read `NDecimales` from the config, and share its failure reporting across the three files. The benchmark should cover the invoice and customer cases with invoiced data.

Tests should pin down the following. The delivery-note output stays byte-identical. The rounding text is right at 0, 1 and 2 decimals. A fractional quantity survives in the invoice but is truncated in the note. A container line without surcharge omits the element in the invoice only. The invoice discount sums its lines. Non-invoiced rows are skipped, a selection with none still yields an empty-list file, and a missing invoice series raises with no file written. In the customer file, repeated customer rows collapse to one entry.